The Winsock shim's handler for the FD_ISSET helper is named Qin___WSAFDIsSet, with a triple underscore. Every other handler follows Qin_ plus the API name. The odd name is awkward to reference and easy to mistype, so it should be renamed to match the convention without changing any behaviour.

Every socket handler in the header is declared as Qin_ followed by the API name: Qin_setsockopt, Qin_ioctlsocket, Qin_select, Qin_WSAIoctl. The FD-set membership check is the exception, Qin___WSAFDIsSet. The real export is __WSAFDIsSet, and that leading double underscore, glued to the Qin_ prefix, produces the triple underscore. Names with a double underscore are also reserved identifiers in C++, so dropping them is worthwhile. I'm renaming it Qin_WSAFDIsSet in both the header declaration and the definition in the implementation file. The body stays as it is, including the early return of 0 when set is null.

The main risk is any other reference to the old symbol, probably an export or thunk table that maps the imported name __WSAFDIsSet to its handler. I need to grep the project and update each use. The imported name has to stay __WSAFDIsSet, since that is what callers import. A build that links cleanly, plus a check that the import still resolves, should be enough to confirm it.